The catalog tests have become long and repetitive. There are a dozen small tests, and each repeats the same setup: building a menu, collecting labels into vectors of strings, and looking children up by name through a helper that reports failures. Reading them to learn what the menus should contain is slow, and every change to the catalog means editing many near-identical assertions. I want a shorter suite that is easy to scan and still pins down the menu contents, the defaults, the format tokens and the kinds. Two gaps should also be closed: every known extension should map to a kind, and every display name should round-trip.

The test file today has separate tests for almost every facet of the catalog. There are format tokens, protocol names and extension kinds. On the menu side there are image, JPG quality, "More" count, lone-document glyph, missing-encoder, video resolution, audio, document-family, PDF, empty-input and DefaultLeaf clamping tests. Most of them call `Menu`, then turn `children` into a `std::vector<std::string>` via `Labels` and compare it against a brace-initialised vector. Some also use `Child` to find an entry by label, with a static fallback and `ADD_FAILURE`. The helpers are fine, but the vector literals make each expectation several lines long, and the split into many tests repeats the same `Menu("/a/shot.png")` or `Menu("/a/clip.mov")` setup again and again.

My plan is to make `Labels` take a `MenuEntry` and return its children's labels joined by single spaces. Then an expected menu reads as one short string like "JPG WEBP HEIC GIF TIFF BMP ICO More". Checks for absence or presence become `find` against `npos`, and checks for a prefix become `substr`. That removes the need for `Child`, and for `<set>`, which only served the uniqueness check. I'll also turn `AllEncoders()` into a const `kAllEncoders`, so `Menu` can take the flags by const reference. I prefer this to keeping vectors with shorter formatting, because the space-joined form also gives readable failure messages. Labels never contain spaces at the positions I compare, so joining loses nothing that the tests depend on.

The tests then group into four: formats and kinds, image menus, video and audio menus, and document menus. Command-line tokens and file kinds become small tables of pairs looped with a streamed message, so a failing row names itself. The table keeps the important cases. Mixed case matches; "mp4" resolves to MP4 rather than HEVC because the lowest number wins; "xyz" and the empty token give 0; a double extension like archive.tar.gz and a dot in a directory name both give the unknown kind.

Two checks get stronger. I can drop the old set-based uniqueness test for display names. Instead I assert that `FormatFromName(FormatName(format))` returns `format` for every format from 1 to `kFormatCount`, which implies uniqueness and exact matching at once. And beyond checking that `AllExtensions()` still has 108 entries, I assert that every listed extension maps to something other than `kUnknownKind`. That catches a list entry with no kind mapping. It needs an extension-level lookup; I'll use `KindOfExtension` and confirm its signature in the catalog header.

Some assertions are redundant and go when tests merge. The image "More" sublabel loop keeps a representative set of inputs. DefaultLeaf clamping moves next to the MOV menu it uses: copy the first video entry, set `defaultChild` to 99, and expect "480p". The PDF menu gets its full "Document" label string instead of a size of 7. Only the first input deciding the menu becomes a prefix check on "M4A".

What the suite must still pin down is this. The input's own format is dropped, including by alias (.TIF hides TIFF), while the JPG "Photo" entry always stays. JPG qualities are "High Balanced Small", with Balanced at 80 and suffix "medium", and the default is the first child. The lone PDF entry under an image keeps `kGlyphDocument`. MP4 input defaults H.264 to 720p and still offers HEVC. MOV input defaults to Original and offers "PNG JPG" frames with option -1. A single-group audio menu is shown flat. Missing encoders remove HEIC and the encoder-dependent video and audio targets. Each document family's target list except HTML's is pinned, and an unknown or empty input gives an empty menu.